A few lines in the sources run past the project's column limit. One is a test call to restore_backup_now with an inline BackupTarget, and others are long comment and expression lines. They should be brought within the limit without changing any behaviour, so the code reads cleanly and passes the formatter check.

In the planted-archive test that makes a FIFO named like a base archive, the call inside the lambda passed to within_five_seconds builds a BackupTarget inline, with the server path, the java edition, true and 10. That puts the line well past the limit. Re-wrapping the arguments would still leave a crowded lambda. I would rather name the target as a const local before the call. Then the lambda only captures it and fits on one line. The target is captured by reference and outlives the call, so nothing changes. The assertions that follow, that the restore returns, fails and gives the expected message, stay exactly as they are.

Elsewhere the same cleanup is needed. Two comments describing linked worlds and reserved names have lines that are too long, and the `nul_in_a_name` assignment in read_directory needs a break after the `=`. These are whitespace-only changes. The existing tests should pass unchanged, and the formatter check should come back clean.